The screen tests check that text reads on the shown form, but nothing confirms that a design colour, such as the purple match percentage on the sun-sign compatibility screen, stays exactly itself in a light theme. Nothing checks that a theme switched while the screen is open is followed either. Both need pinning down.

Today the test opens each form in the light or dark theme, runs poorContrast over it, and requires more than three widgets checked with no faults. That would still pass if accents were always blended toward the text colour, even where the design colour already reads. It also never changes the theme after showing. This matters more now, because accents no longer follow through a per-widget event filter that re-applied them on a queued call. Instead, the enclosing window calls ApplyAccents from its show and change events, so a missed window would silently leave stale colours.

For the zodiac form only, found with qobject_cast, I compare lblMatchPercentage's foreground against 0x800080, expecting equality exactly when the theme is not dark. Then I set the opposite application palette, clear checked and run poorContrast again. This is probably right after the switch with no event loop pass, since changeEvent is synchronous, but that still needs confirming.